After pausing and resuming a song, the sustain and sostenuto pedals are no longer where the song left them. Pausing rightly stops everything at once, including notes the pedal was holding. On resume, though, the song goes on with the pedals up, so notes it expects to be sustained are cut short until the song next sends a pedal event. A song played through with a pause in it should sound like the same song played without one. Resume should carry on with each channel's pedals as they were when the song was paused.

Right now `Pause` stops the fluid player and calls `SilenceLocked`, then sets `m_bPaused`. The comment there says that playing again replays the controllers up to the kept tick, pedals included. That is not what happens. `Resume` only calls `fluid_player_play` again. Silencing probably lets the pedals go, so that a held note does not ring on through the pause, and nothing sets them again. A song that presses sustain at tick 0 and never releases it therefore plays the rest of its notes dry after a resume.

I don't want to stop silencing the pedals: nothing should sound during a pause. So I'll read CC 64 and CC 66 from the synth for every channel in `Pause`, before `SilenceLocked` clears them, and store them in a per-channel array on the class. In `Resume` I'll send those values back with `fluid_synth_cc` before restarting the player. Both steps need a guard on `m_bPaused`. A second `Pause` must not overwrite the saved values with the released state, and a `Resume` without a pause must not push stale values. The channel count has to live in the class next to the array, so the file-level `kChannels` goes. Restoring sostenuto at resume only puts back the pedal state. No notes are down at that moment, so it captures none.

The test should play a song with sustain held from tick 0 and pause it. It should check that no voices remain shortly after the pause. Then it resumes and checks that a note released well before the check point still sounds. The same song without the pedal should show no voices at that point, which proves the difference comes from the pedal.